The update manifest code carries its own private check for whether a string is a lowercase 64-character SHA-256 hex digest. Other parts of the project likely need the same check, and separate copies can drift apart. The manifest should use one shared, platform-level definition of a valid SHA-256 hex string, with behaviour unchanged.

Right now update_manifest has a file-local is_sha256_text. It accepts exactly 64 characters, each a decimal digit or a lowercase letter a through f. Two places call it. One is members_valid, on the parsed package_sha256. The other is is_installable_release, on release.package_sha256. The digest format is not specific to manifests. Hashing and verification code elsewhere probably checks the same thing, so I want one definition in platform/hex.h, exposed as platform::is_sha256_hex. I will delete the local helper and call that instead.

I need to confirm, or write, the platform version so it keeps the same rules: length exactly 64, lowercase only. Uppercase hex must still be rejected, or the manifest would suddenly accept digests it rejects today. Empty input, length 63 or 65, and characters like 'g' or 'A' must all fail. The is_digit helper in this file may now only serve is_version, which is fine. Tests should cover the shared function on those edge cases. They should also check that manifests with an uppercase or short digest still fail validation, and that is_installable_release still rejects a bad package_sha256.